The command-line client cannot select an output the way the panel's output buttons do. It can only route an input to an output. Add an "output N" request (N from 1 to 4) that selects the output and reads back its input. Also stop the client and the panel from each building picture and other device commands by hand, so the two cannot drift apart.

This header declares the client's Request, fixed_commands, picture_command and slow_command. A picture request carries its parameter as a mnemonic string (BRI/CON/HUE/SAT), and the same field also holds the whole command for send. picture_command here rebuilds what the adjust panel does separately: the level in Matrix, level plus 200 times (row - 1) in Dual and 2X2. The panel has its own mnemonic table and read-back order. I want the shared protocol code to own these commands. The client will then call the protocol's picture_command, which takes a PictureParam number and a DisplayMode. So I drop the local declarations of picture_command and slow_command and give Request an int part for the picture parameter. mnemonic is left for send alone.

For the new verb, I add Verb::Output. Its fixed commands are the output selection followed by an input query, mirroring the panel. The parser should accept only 1 to 4. Tests should pin the Dual and Wall row offsets (BRI437, SAT700), the Matrix form (BRI037), and that "picture hue 2 10" still parses. Callers that used the removed declarations or the old mnemonic field still need a look.